When the knob panel refreshes, sending to the device pauses for a short moment (about 100 ms). Anything the player does in that moment is lost. A block switch, the loopback or the bypass switch flips on screen but is never written. A knob that settles inside the pause is never written either, and a preset picked in the chooser is never selected. Screen and device then disagree with no sign of it. Edits made in the pause should reach the device once, with their final value, when the pause ends. A refresh on its own should still write nothing.

Right now PresetChange clears m_sendEnable, reads the device and shows it. A DelayCall with kRearmMs then simply sets m_sendEnable back to true. The handlers check that flag, so a switch clicked in the window updates m_editPreset.blockOn but sends nothing. The existing switchInRearmWindowNotSent test pins exactly this: zero writes after the click. A knob only got through there because its settle fell after the re-arm. If the settle lands inside the pause, the value is dropped too. A chooser change in the pause runs onPresetSelect, and its select is dropped as well. For the effect-chain family, PresetChange asked for in the pause (after a save or swap) returns without refreshing.

The root problem is that nothing records what the refresh put on screen, so the end of the pause cannot tell a player's edit from a refreshed value. I want a snapshot taken at the end of each refresh: the edit copy, the loopback, the bypass switch and the chooser index. When the pause ends, I compare the current state against that snapshot. Each field that differs goes out once, through its normal handler (onBlockSwitchToggled, onKnobChange, setColorFun, onLoopbackToggled, onBypassToggled). Then I update the snapshot so a later re-arm finds nothing to send. I prefer this to queuing every call made during the pause. A queue would replay intermediate knob values and toggles that cancel out. The diff sends only the last value, and one write per field.

There are some edge cases. A chooser change inside PresetChange runs a nested refresh, so re-arm can fire more than once. Only the first one, when m_sendEnable was still false, should end the pause and write. The status poll in timerEvent would otherwise apply the device's bypass state and undo a bypass the player set in the pause before it is sent, so it has to hold off while that edit is pending. setByPass reflects the device, not the player, so it must also update the snapshot. A preset chosen in the pause should stay in the chooser, and onPresetSelect returns early while in the pause. At the pause's end I select the chosen index if it differs from the snapshot's. Before the first refresh there is no snapshot, so nothing is written.

The effect-chain view needs the same treatment with its own layout. Type changes go first with their wait, then volume, order, on/off and knobs. A refresh asked for in the pause is deferred: the chooser shows m_presetIndex at once, and the refresh runs when the pause ends. A refresh-depth counter separates that case from the chooser's own nested refresh. Both headers need the snapshot members and the two new helpers.

The single switch test becomes a data-driven one across both families. It covers a block switch, a knob whose settle is forced inside the pause by invoking onSettled, the loopback, and the VornB bypass. Each row expects zero writes during the pause and exactly one write after it, at the right address with the final byte. For the knob row, the test also checks that the byte really differs from the device record, so a pass cannot come from an unchanged value.

A chooser test picks index 7 in the pause. It checks for no write during the pause, then one select at kSelect + 7, m_presetIndex equal to 7, and a knob showing record 7's value. It then expects exactly one write after further polls; I still need to confirm what that write is. A third test changes the device's edit bytes before a refresh. It checks that the new value is shown and that no write follows, even after the pause and two polls. That guards against diffing against a stale snapshot.